A single bad record in Stars.bin or starname.bin currently makes the whole file count as damaged, and the sky view then draws no stars at all. Bad records should be dropped and counted, the rest drawn, and the user told how many records were skipped.

Today ParseStarRecords and the star-name parser reject the whole file when any one record lies outside the sky or outside the magnitude limits, or is not finite. The error names the record and says "The file is damaged." The sky view is then left with an empty star list, even though the constellation lines still load. A few corrupt entries should not hide an entire catalogue. I will have the parsers keep every drawable record, skip the rest, and still return false with a message of the form "N of M records were skipped". The false return keeps the warning in front of the user without emptying the view.

Right ascension is the edge case. It is an angle, so a value outside 0..2π still has a position. I will wrap it into that range: -π/2 becomes 1.5π and 7.0 becomes 7.0 - 2π. Declination past ±π/2, magnitudes past the faint or bright limits, and any NaN or infinity each cost only their own record. Names that are longer than their capacity are skipped the same way.

The tests need to cover a mixed file: the drawable records keep their order and their wrapped values, and the skip count is exact. The damaged-file test should change to expect the skip message and fewer than 1000 stars. The fuzzer's invariant also changes. Every record kept must be drawable, all whole records are kept exactly when the parse succeeds, and a failed parse always leaves a message.